Terminating a TThread currently suppresses everything it sends to the user-interface thread, its Synchronize calls and its OnThreadEnd included. An owner that relies on OnThreadEnd to learn that its worker finished, such as the HTTP reader, never hears about a worker stopped from outside, and the transfer hangs instead of failing. Terminate should cancel only queued, fire-and-forget calls, while Synchronize and OnThreadEnd are still delivered. The class documentation should state this contract, and when FreeOnTerminate and OnThreadEnd may be set.

Right now the lambda that Synchronize posts checks Terminated() and skips `method` once a stop has been asked for. The comment says so: the call "has been skipped because the thread was asked to stop." The class comment also promises that nothing posted after Terminate runs, "its OnThreadEnd included." That is how an outside Terminate loses the end notification. The reader's ThreadTerminated never runs, so the read cannot report an error or clear ReaderThread. I want the cut to apply to Queue only. Synchronize always runs its method. OnThreadEnd, which probably reaches the user-interface thread through Synchronize, is always delivered.

Delivering the end unconditionally has consequences. First, an owner may be destroyed before the end arrives. The reader therefore guards its handler with an alive flag instead of relying on Terminate to silence it. Second, when Synchronize is called on the user-interface thread, posting and then waiting would block that thread on itself, so it should run the method directly. Third, TerminateAllAndWait currently terminates the running threads once, before its dispatch loop. A handler it dispatches may start a new thread, so it has to re-terminate on every pass. In the header I am rewording the Synchronize and Queue comments to match. I also state that a self-freeing thread destroys itself on its own thread, that FreeOnTerminate and OnThreadEnd must be set before Start, and that such a thread must not be touched once OnThreadEnd returns.

Tests should cover two cases. In the first, a worker terminated from a progress handler while its read blocks makes Read return false, records "error", and leaves ReaderThread null. In the second, a progress handler that pumps messages until the worker is gone still sees the complete transfer end normally.